Comparing several field setups with sabrimo-calc today means one run per set of settings and table files, with the generation count, --equal and --lowtemp retyped each time, and the outputs stitched together by hand. I want to save a setup once as a scenario file and then run leaf or panicle over several scenarios at once. The output should have one header, with every row led by the scenario's title, or by its file name if it has no title. The rows must match the single runs exactly. Mixing scenarios with per-run options must be a usage error.

Right now sabrimo-calc takes a mode (leaf, panicle or coefficient) plus the settings and table files and any switches. It runs one computation and prints a CSV with a header row. Any misuse gives status 2, an error starting "usage: sabrimo-calc leaf|panicle", and nothing on stdout. A user comparing setups has to launch it once per setup and repeat the same switches every time. Nothing records which output came from which inputs. I want a saved scenario to carry all of that, and a run to take several of them.

I'll split it into two steps. A save-scenario command reads the same --ini, --table and switch options a normal run does and writes them to a file named by --out. Then leaf or panicle can take --scenario more than once. The other way would be to let the run read several ini/table pairs straight from the command line. But then which --generations or --lowtemp belongs to which pair is unclear, and a single scenario can't have its own switches. Keeping each scenario's switches inside its file avoids that.

Because the switches live in the scenario, mixing --scenario with --ini, --table, --generations or --lowtemp has to be refused. Otherwise it's unclear whether the command line or the file wins. coefficient doesn't take scenarios at all. --out only makes sense for save-scenario, and save-scenario without --out has nowhere to write. All of these should take the existing usage path, so the usage data test gains a row for each. One detail: --lowtemp is a panicle switch, so a leaf run of a scenario that has it stored should just ignore it, not fail. In the test, the single leaf run drops that pair of arguments, which are at index 3 of the switch list.

For output, the mixed run prints "scenario," followed by the usual header once. Each row is the single run's row with the scenario's name and a comma in front, in the order the --scenario options were given. The name is the scenario's title. I'm guessing the title comes from the settings file, since the worked example gives "例題 (2 系統 50:50)". If there's no title, the name is the scenario file's name, like "second.sabrimo". The encoding has to stay UTF-8 so that Japanese title survives. Nothing should go to stderr. The scenario file also has to store the table contents, or at least a path that can still be found later. I still need to decide which. Embedding the contents seems the sturdier choice.

The key test builds two scenarios in a QTemporaryDir. The first comes from the worked-example files with no switches. The second comes from the quarter-share settings and the both-susceptible table, with --generations 6, --equal and --lowtemp off. It runs each as a single run and then both together, for both leaf and panicle. The check is that the mixed output's header is "scenario," plus the single-run header, and that its body equals the single rows prefixed and joined in order. That catches any switch lost during save or load, any reordering, and any wrong fallback name.

Beyond the command itself, the usage text probably needs to list save-scenario, --scenario and --out. Any README or help that documents the options likely needs the same update. The new test slot pair also has to be declared with the other private slots.